When a workbook is read, colour codes in Excel number formats such as "[Red]" or "[Color10]" are thrown away. Built-in formats 6 and 8, which show negative currency in red, end up the same as 5 and 7. When the workbook is written back, those formats lose their colours. Number formats should keep the colour each one gives to positive and to negative numbers: the colour should be read from custom codes and from the built-ins, and written back out. That way a round trip does not quietly drop formatting that the author chose.

Today `recordFromExcelCode` splits the code into sections and hands them straight to the tokenizer. It reads a General, date or number record from the first section, plus whatever the second section says about negatives. Nothing looks at colour brackets. In `recordFromExcelBuiltIn`, cases 5 and 6 both return `currencyFormat(0)` and cases 7 and 8 both return `currencyFormat(2)`, so the red variants are lost there as well. On the way out, `excelCodeFromRecord` writes only affixes and bodies. It returns a bare "General" for general numbers, and it adds a second section only when the negative prefix differs from a minus sign followed by the positive prefix, or the negative suffix differs from the positive one.

I will read the colour in a separate pass over the raw section text and leave the tokenizer alone. Colours only matter per section, and they are easy to find: a bracket outside quotes and not escaped by a backslash. Other bracketed things, such as elapsed-time "[h]" or locale tags, must simply be skipped. The scan toggles on quotes, skips the character after a backslash, looks for the closing bracket, and compares the inside without regard to case against the eight named colours. It also accepts "Color" followed by one or two digits that form a number from 1 to `kMaxColor` (56). Any non-digit there makes the number invalid. A bracket with no match ends the scan. If nothing matches, the result is 0, meaning no colour.

To keep the existing parse intact, I will move its body into an uncoloured helper inside the anonymous namespace. `recordFromExcelCode` then calls that helper and adds the colours on top. For text formats I leave colours out. With a single section, the negative colour takes the positive one, because that section governs every number. A third (zero) section's colour is not kept, since the record has no place for it. The record needs positive and negative colour fields. I should check that they exist with 0 as their default, so that equality and older paths stay unchanged. For built-ins 6 and 8, I return the currency record with negative colour 3, which is Red's number.

Writing mirrors reading. For anything other than text, the positive colour goes in front of the code as a name for colours 1 through 8, and as "ColorNN" with two digits otherwise. For dates, "General" used to be the fallback when the code came out empty. Now the colour prefix may be there already, so I test whether the pictures added anything rather than whether the code is empty. General numbers become "General", plus ";[colour]-General" when the negative colour differs. Number formats now write a negative section when the colours differ, even if the affixes match. That section starts with the negative colour.

There are some edge cases. A colour that appears after a quoted bracket must not be taken from inside the quotes. "[Color0]" and "[Color57]" are rejected. "[Color7]" reads as 7 but writes back as "[Magenta]", which Excel treats the same. Colour numbers never exceed 56 when writing, so two digits are always enough. A code that colours only its negatives leaves the positive colour at 0, and no bracket is written for it.

Tests should pin down that built-ins 6, 8 and the red accounting variants read with colours 0 and 3, while their plain siblings keep 0 and 0. The test's `describe` output should include both colours so that a mismatch is visible. The tests should also cover that named and numbered colours survive a write and read round trip, that a one-section colour reaches negatives, that quoted or escaped brackets are ignored, and that a coloured General writes its second section.